The source formatting across the launcher code is inconsistent. Continuation lines are sometimes indented with extra tabs and sometimes aligned under an opening parenthesis. Some lines run far longer than others, parameter lists are wrapped differently from call to call, and stray blank lines remain. Every small edit then invites incidental reflowing, so reviews mix real changes with whitespace noise. One uniform layout should apply to the launcher, its tests and its benchmarks. Program behaviour and every user-visible string must stay exactly as they are.

In this file the layout is hand-made and uneven. The error dialog in report_start_failure wraps its gtk_message_dialog_new arguments with a tab-indented continuation. The start_program call in lancer_jeu does the same in a different shape. The game_arguments signature aligns each parameter under the first, and there is a double blank line after the includes. The test and benchmark sources show the same drift: overlong conditions in popup searches, benchmark chains packed onto one line, and hand-aligned trailing comments.

I would not fix these spots by eye, which would only produce a new personal style. I'll let a single formatter configuration decide and run it over every affected source. It should use tabs for block indentation, spaces for continuation alignment, and wrap at one fixed width. Whether a configuration already exists, and what its settings are, still needs a look before I run it over the tree. The whole point is that later edits can be reformatted mechanically. Doing this in one sweep across all the files keeps the noise out of future functional changes.

Nothing here may change meaning. The French dialog text with its « » quotes, the "_Fermer" access key and the argument order passed to start_program must come through byte-identical. The same holds for the test case table in DeleteThatCannotHappenSaysWhyInItsWindow, even though its lambdas get broken over several lines. The existing tests and benchmarks should pass unchanged and are the real check that behaviour is intact. A useful extra guard would be a check that running the formatter a second time produces no further change.